The DTMF tab refuses genuine keys whose two tones differ by a few dB, even though real radios produce such twist. On FM detect and I/Q the audio is taken before de-emphasis, so a pre-emphasised transmitter's column tone arrives several dB louder than its row tone, and those keys fail. Keys whose column tone falls between two FFT bins are also judged unevenly against keys whose tones sit on their bins. These keys should decode, and the twist rule should still refuse real mismatches.

Today DecodeBlock sets twistOk from the corrected tone levels A and B being within kTwist, 10 level units (about 4.3 dB) either way, plus both tones being centred. That ignores two things. First, the corrected levels add back the window's scalloping loss. A key like "4", whose 770 Hz row tone reads low in its bin, can then fail on the corrected levels and yet pass on the raw bin readings, which are what the window was tuned on. Second, on inputs before the receiver's de-emphasis, pre-emphasis at 6 dB per octave lifts the column tone by 20 ln(column/row). That is 2.2 dB for "*" and 7.4 dB for "A". Widening kTwist globally would also loosen FM voice and the row-louder side, so I don't want that.

My plan is to precompute a per-key DtmfPreEmphasis in InitDtmfDecoder. Then I accept the twist if either the bin readings or the corrected tone levels fall within -kTwist and kTwist plus that slope. The slope applies only when voice is false, and only on the column-louder side. I keep A > B and the centred checks unchanged. The header comment describing the rule needs updating to match. Tests should pin several cases. "4" at 4.6 dB row-louder should pass while "1" at the same twist fails. "5", "9" and "A" column-louder should pass on FM detect and fail on FM voice. Twist beyond the slope ("*" at -7.5 dB, "A" at -13 dB) and row-louder twist of 6 dB or more should be refused. The existing voice-input test also needs updating, since 6 dB column-louder now decodes on FM detect.